When the serial line goes away under the tool, for example a USB adapter pulled out mid-update, a write, a wait or a read on the hung-up line reports the same result as a sensor that simply did not answer. Some port failures come back as negated system numbers, which can collide with codes from other layers. Each port fault should get a code of its own and keep the system's reason with it. The log should name the port and that reason. Callers could then tell the user the port was lost, not that the sensor is silent or its settings are wrong.

Right now the pty-based serial tests pin the old behaviour. Hanging up the line makes `WaitFor` return `kErrNoAnswer`. The log-line cases for a failed `Write`, a failed wait and a failed `Read` on a hung-up line also expect `kErrNoAnswer`. So a line that vanished looks exactly like a sensor that stayed quiet. The layers above then draw the wrong conclusion. The update run, for instance, shows a "Settings Error" and effectively asks for a calibration when the real problem is that the port disappeared. Separately, the permission test compares negated codes, `-port.Open(...) == -kErrPortNoPermission`. That suggests open failures have been carried as negated numbers, which a code from another layer could probably share.

I want every fault of the port itself to have a named code in the serial layer. The cases are: the port is absent (`kErrPortAbsent`), the port is there but cannot be set up (`kErrPortSetUp`), and the line has gone (`kErrPortGone`). Next to the code, the port should remember the system's reason. `LastFault()` gives the code and `LastError()` gives a `SystemError` holding a number and a text. I prefer this to returning the raw errno because callers need a stable, layer-owned code to branch on. The user still deserves the operating system's own words, and the log should carry them too.

I don't want a hand-written test per fault. Instead I'll use one parameterised suite where each case drives the port and returns the failing operation's code. For every case the suite checks four things. The returned code equals the expected one and equals `LastFault()`. The reason has a non-zero number and non-empty text. `ResultName(code, ResultLayer::Serial)` is not "unnamed". Some line in the log contains both " - " plus the port name plus ": ZS" and ") - " plus `Describe(reason)`. After that, opening a fresh pty must succeed, leave `LastFault()` at `kResultOK`, and leave `LastError()` false, so a stale fault never leaks into the next session.

The cases are: open a name that does not exist; open a device that opens but has no line settings; write after hang-up; a wait during which the peer sends a byte and then hangs up; a read after hang-up; and everything that follows the loss. For the last one, after the first failed write, `SetBaud` and a second write must both return `kErrPortGone`. `LastError()` must still hold the first number and text, because the first reason is the true one and a later ENOTTY or similar would hide it. A read on a hung-up line does not fail on every platform. So the read and wait cases carry a flag and are skipped when `PtyPeer::HangUpFailsReads()` is false, the same way the existing hang-up test already does.

The existing `HangUpFailsTheWait` test moves to `kErrPortGone` and also checks `LastFault()` and that `LastError()` is set. The log-line cases keep their expected text prefixes ("ZSWrite WriteFile failed (error " and the rest) and only change the code they expect. On the implementation side, `SerialPort` needs the fault state, clearing on a successful open, sticky reason handling, and log lines that carry the reason. `ResultName` needs names for the new serial codes. Elsewhere the permission test can compare `kErrPortNoPermission` directly and check EACCES. A not-a-terminal open should map to `kErrPortSetUp` with ENOTTY. The update sequence should react to `kErrPortGone` with a "Comm Port Lost" message rather than a settings error.

Those upper-layer paths deserve a careful look. In particular, I need to confirm that whatever classified failures by `kErrNoAnswer` still does the right thing now that line loss reports differently.